When the tool writes a problem row as CSV, it appends the empty or "грешка" columns after the row's own bytes. That works for rows with at most as many fields as the header row. For a row with extra fields, the added columns land after those extra fields. They then no longer sit under their header names. Problem rows with too many fields should get the added columns right after the header's field count, with the surplus fields following them.

Today `ColumnRun::Problem` calls `writer_->Row` with the row, the error columns and a padding count. The padding is the shortfall when `row.fields < header_fields_`, and zero otherwise. `Writer::Row` keeps all of `row.bytes` and then appends the columns. A short row is padded with empty fields so the columns line up, but a long row pushes them right by its extra fields. The comment already speaks of "after as many fields as the header row has", and for long rows that is not what happens.

I plan to give `Writer::Row` an optional byte offset, `at`, defaulting to npos. It keeps `row.bytes` up to `at`, appends the columns, then keeps the rest before the line end. With npos, `substr(0, npos)` is the whole row and the tail guard `at < row.bytes.size()` fails, so existing callers behave as before. I am not re-serialising the fields, because splicing the original bytes keeps the quoting and encoding handling in `Keep` unchanged.

In `Problem`, only when `row.fields > header_fields_`, I take field `header_fields_ - 1` from `reader_.Fields(row)`. I compute the offset of its end within `row.bytes` by pointer arithmetic. This assumes the returned views point into `row.bytes`, which I still need to confirm, including for quoted fields. The tail then starts with the separator, so the output reads like "a,b,<cols>,extra". Tests should cover a long problem row, a short one, an exact one, and the JSON path, which stays unchanged.